The simulator's serving loop only renices itself to -5, so a busy build or other load on the same machine can still push back its 100 µs steps and make the simulated board fall behind its pace. Where the system allows it, the loop should get stronger scheduling priority than that, and it should still fall back gracefully where it does not.

Right now Simulator::serve asks for a nice value of -5 through setpriority, ignores whether that worked, and then on Linux cuts the timer slack so its 100 µs waits are not stretched. A nice value only shifts its share under the normal fair scheduler, so a heavy parallel build can still delay its wakeups. A real-time policy does better. I ask for SCHED_RR at priority 1 on the calling thread with pthread_setschedparam. Priority 1 is the lowest real-time level, and the loop sleeps between its steps, so it should not starve the rest of the machine. The kernel's real-time throttling bounds it anyway. I pick round-robin so that other real-time threads at the same level still get turns.

Without the needed privilege or RLIMIT_RTPRIO, the call returns nonzero. Only then do I fall back to the old setpriority(-5), whose result I still ignore. This needs pthread.h and sched.h. Because the change is per thread, the policy and priority now apply only to the thread that runs serve. A test should check both paths. With permission, the thread reports SCHED_RR at priority 1. Without it, serve still runs normally and the thread keeps its default policy.